Several source files are not laid out the way the project's formatter configuration would lay them out. Reviews of real changes pick up whitespace noise, and a formatting check cannot pass. The files should match the formatter's output exactly, and behaviour should not change.

In this file, RevisionHash is spread over three lines even though the whole function fits within the configured column limit. In the ServicesProto constructor, the ServiceInfo brace initialiser is wrapped in a way the formatter does not produce. The code is correct, so the only problem is layout. The same kind of drift shows up across the project: include ordering, over-long lines, comment alignment, and designated initialisers. That points to running the formatter over the tree rather than hand-editing one file.

I'll accept whatever the formatter emits, such as the single-line RevisionHash and the rewrapped push_back, instead of arguing about individual wraps. That keeps future runs idempotent. Nothing semantic moves. RevisionHash still returns 0 for an empty revision and the CRC64 hash otherwise. ServiceInfo is still built from the name, the namespace and the metadata range. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.